Several test files each define their own copy of the polling helper that waits for a condition, and some also copy an exception-message helper and a status check for read values. The copies have already drifted apart. The test suite should share one version of each helper, so that fixes and changes apply everywhere.

In this test file, a local `eventually` polls `condition` every 5 ms until a 10-second deadline on `Clock`, then checks the condition one last time. Another test file has its own copy that takes a `bound` argument with a 10s default. `messageOf` also differs between files: one copy catches other `std::exception` types and reports them, the other does not. Leaving them separate only lets them drift further. So I'll pull them into a shared `expect.hpp` under the `m2test` namespace, include it here, and bring the helper in with a using-declaration. Call sites then stay unchanged.

The shared `eventually` should keep the 10-second default, since this file calls it without a bound. `good` goes into the existing client helper header. I still need to check that a local `Clock` or `milliseconds` alias is used elsewhere in this file before I drop anything else. A small test should pin down both outcomes: a condition that turns true partway through returns true, and one that stays false returns false once a short bound passes.